The serial port picker shows a port as free when another program has opened it without taking a lock, for example `cat` or a shell redirection. That program still takes the device's replies, so choosing the port gives a broken connection. Such a port should be shown as in use, with the program holding it named, like a locked port.

Today `UpdatePortList` sets each present port's state only from `StateOf(ProbeDevicePath(...))`. From the test I infer that the probe looks for an exclusive lock. A program that opened the node without flock leaves no trace the probe can see, so the port comes back `psFree` and is offered for selection. The `PortHolders` lookup already tells us which processes have the node open, so I can use it as a second check. I make the state mutable and raise `psFree` to `psInUse` when the holders list is non-empty. That way the existing held, listing and description logic treats the port exactly like a locked one. I don't change the probe itself, because the probe answers whether a lock can be taken, which is a different question from who has the node open.

I skip this check for `ownOpenPort`: our own descriptor would show up as a holder and mark our own port as busy. I also only run it when the state is already free, so absent ports never reach `it->second`, and ports that are already in use skip the extra lookup. `PortHolders` may cost something per port, but this is limited to free ports. The existing test should run twice, once with the child holding a lock and once with it only opening the node. Both runs should pin down that the port is listed with the child's PID and cannot be chosen.